When a [REGEDIT] section of an install script fails partway, because a DWORD value is not a number or the registry file cannot be written, the values before the failure are already in the registry. The section should go in whole or not at all. A failure should leave the registry as it was, and the error should name the value and key involved.

Today the [REGEDIT] handler in ActionList opens the key with create as soon as it reads the key path. It writes each value line as it parses it, through WriteDword or WriteString. So "One" and "Two" reach system.reg before ConvertDword rejects "0000000A", and the registry is left half updated. Each write also rewrites the file on its own. I want to collect the parsed and converted values into a vector of RegistryValue and hand them to the registry as one group with WriteValues. That way a bad number throws before anything is written, and a write failure throws before the file changes. I could wrap the per-value writes in some undo, but one group write is simpler and does one file rewrite.

There is an edge case in a section with no values. Today its failure to open the key is never raised, because nothing calls the target. I keep that behaviour by swallowing InstallError when the vector is empty. The test needs to check two things. First, a bad DWORD leaves system.reg byte for byte as it was. Second, with an unparseable system.reg, the error text contains "\"One\" of Software\\Yrn\\Half" and the file is untouched.